Channel lists downloaded from the internet can name streams that point back at this computer or at devices on the local network. When the user plays such a channel, the player connects there as if it were any other stream. Lists from the web should only lead out to the internet. A stream from such a list that points at a loopback, link-local or private address, whether written directly or reached through a host name, should not play, and the user should get a message naming the channel, the reason and the address. Lists from this computer or the LAN should play as they do now.

Today PlayStream creates the players if needed, picks an engine for the address and starts it, using whatever headers SetStreamHeaders stored in m_nextHeaders. Those headers carry only user agent, referrer and cookie, so by the time a stream is played nothing records where the list came from. The playlist reader now marks a playlist fromWeb, and the stream headers carry that mark, so SetStreamHeaders must copy headers.fromWeb along with the three cleaned header values. Otherwise the mark is lost before playback.

When the mark is set and an address is given, PlayStream first asks a new mayPlayFromWeb. An empty address replays CurrentUrl and skips the check. netscope::WebListRefusal gives an immediate reason to refuse. I expect it covers literal private addresses and names like localhost, but I still need to confirm that in the netscope code. When it refuses, the headers are cleared and the user sees "\"name\" is not played: why." with the address on the next line. If IsPrivateHost already has a verdict, there is nothing to look up and the stream plays. Otherwise the host is a name. I don't want QHostInfo::fromName here, because that blocks the UI thread. So I use the asynchronous lookupHost, return false for now, and call PlayStream again from the callback. For that second call I take the headers with std::exchange and set fromWeb to false. That way the re-entry doesn't look the name up again, and a play started meanwhile doesn't inherit stale headers.

Lookups can overlap with the user choosing another channel. Each PlayStream increments m_lookups, and the callback compares its saved value, so a late answer for an abandoned stream does nothing. If any resolved address is private, I refuse with netscope::kPrivateAddress. I use any_of on purpose, because a name that resolves even partly into the local network is refused. A name that doesn't resolve yields no addresses and goes on to play, so the player reports the failure as it would anyway. This matches how ChannelProbe leaves an unknown name to the connection.

The health checker tests already cover what counts as private and how the probe treats lists from the web. For playback, a test should show three things. A fromWeb stream pointing at a local address does not start and shows the message. A public one does start. A slow lookup that finishes after another PlayStream call is ignored.